Two problems with background saving. On a folder that ignores case, an earlier batch's result that arrives late can replace a later batch's file when the two name it with different capitalisation (Late.png and late.png), because they are not treated as the same file. Such a late result should fail and leave the newer file alone. Also, result thumbnails always come out at one fixed size, so on a high-density screen the list has to read the files back to look sharp. Callers should be able to ask for thumbnails at the size the list actually shows.

Today saveAndPreview works out its ordering key itself with TargetNamer::pathKey(fileName). It then compares committedOrder under commitLock so that a lower order cannot rename over a file that a higher order already put in place. The namer already knows better, though. Inside claim it builds the key with nameKey(directoryKey, folds, fileName), which folds case where the folder ignores case. pathKey on the bare file name probably does not check the volume, so "Late.png" and "late.png" end up as two entries and the guard never fires between them. The cause is that this file works out the key a second time and loses what the namer knew.

The least invasive fix is to let claim pass back the key it reserved through an optional out-parameter. The namer overload of save then hands it straight to saveAndPreview, which takes the key as an argument and no longer works it out. The overload that takes an explicit fileName has no namer to ask, so it keeps passing pathKey(fileName). I would rather not make pathKey probe the volume, because claim already holds the lock and the cached folding result. A default-null pointer keeps the other callers of claim unchanged.

For the thumbnails, the side comes from ThumbnailLoader::thumbnailSide, which is a fixed constant. I want a per-saver value that starts at that constant and can be changed with a setter, clamped with qMax to at least 1. The setter runs on the GUI thread while the pool threads read the value, so it has to be std::atomic<int>. The worker reads it once into a local, so that whichever of fromImage and fromFile runs uses that one side even if the setter runs in the middle. Both ThumbnailLoader functions need to take a side argument, and the main window probably needs to call the setter with the list's device-pixel size. That still needs a look.

For tests, savesInBackground should set the side to 256 and expect a 300×200 image to give a 256×170 thumbnail, where it used to expect 128×85. caseFoldingVolume should save order 3 to Late.png and then order 2 to late.png, each with its own TargetNamer. The second result must fail, and the file must still read back at 20×20.